The GeoPackage coverage store has grown too large. It mixes cell writing with temporary-file naming, publishing, and the whole packed spatial index. Two things are missing. First, there is no way to fall back to GDAL's own index filling, to use it where GDAL already packs a new map's index, or to check that path. Second, a person opening the map in QGIS sees every receiver and frequency stacked on each cell. They need a layer holding each cell's strongest row, styled like the cells layer and present after every run. The existing maps and indexes must stay correct.

Today GpkgCoverageStore does everything itself. It picks a hidden temporary name with mkstemps, checks that the file and its folder are writable, removes a failed map along with its journal, WAL and shm files, and publishes with renameat2 RENAME_NOREPLACE, falling back to link. For the spatial index, startPackedIndex reads the root node's size and drops the rtree triggers, and writeCells raises OGR_GPKG_DEFERRED_SPI_UPDATE_THRESHOLD so GDAL leaves them alone. finishPackedIndex then writes the node, rowid and parent rows through GDAL's sqlite3 handle and restores the triggers. writeCells also manages a jthread, an optional PackedRtree, and a vector of added entries. The file helpers have nothing to do with coverage, and the index logic has no switch at all.

I am moving the file helpers into GpkgFile: temporaryName, unwritable, folderOf, remove and publish. The error texts stay as they are. The index moves into a GpkgPackedIndex object tied to the dataset and the cells layer, with start, gather, pack, add, finish, packing and rebuilding. The store then only supplies entries: every existing fid's cell bounds when rebuilding, or bounds numbered from 1 for a fresh index. Keeping the thread, the deferred-update option and the trigger handling inside that object makes it the one place that decides whether packing happens. That is also where an off switch and a fall back to triggers belong. start no longer returns an error, so a failure there probably just leaves GDAL's triggers in charge. I need to make sure finish then still reports only real write errors.

This has to work in create. Today the empty cells index is made up front so that the first rows get packed into it. GDAL from 3.8 packs a new map's index itself when the index is created at the end. So the index is made up front only when packsNewIndex says our code will pack it. Otherwise it stays missing, and the end of writeCells creates it. The HasSpatialIndex loop over cells and routes becomes createWhereMissing on each layer. The fid choice reads `numbered`, computed once from packing() and not rebuilding(), in place of the per-row packed.nodeBytes test. The header loses PackedIndex, the two methods, and its PackedRtree include and sqlite3 forward declaration.

The best layer is a view. It ranks each cell's rows by median_dbm descending, then count descending, then frequency and receiver so ties are settled, and keeps rank 1. It exposes fid as OGC_FID because GDAL takes that as the view's feature id. The view gets a gpkg_contents row, a geometry column entry and a layer_styles row. Each statement is written to hold on later runs, using IF NOT EXISTS, INSERT OR IGNORE, and WHERE NOT EXISTS for the style, since layer_styles has no unique key here. finish runs them after writeCells, and a failure goes through explained like any other write. The qml gains an order-by on median_dbm ascending so that stronger cells draw last.

Edge cases: a rebuild on a later run where the index already has entries must empty all three rtree tables before writing. A map whose index is missing, or too small for a cell, must go through triggers. A new map with the switch off must still end with an index. The temporary file's journal files must not be left behind when the run fails.

The tests should switch packing off through the environment and check three things after a first and a later run: rtreecheck says ok, the rtree count equals the cells count, and the node count is above what a fully packed tree would need, which proves GDAL's path was taken. A second test should check that the best layer has exactly one row per cell, that the row is the strongest by median and then count, and that it and its style appear once after each run.